When the windowed program is started from the command line to load a file automatically and then exit, it leaves no trace of the load. The command-line tool tolvane-cli can already keep a record of loads in a station database named by TOLVANE_RECORD. The windowed program should honour the same variable and write the same kind of row: the outcome, the port, the unit's model and version, the file's version and the program's version. That way a station that uses either program ends up with one consistent history of what was loaded.

Today the auto-load path works like this: the program is started with "-", a port option such as "c1", "s0" and a file option, the environment names the device for COM1, it loads the file into the unit, and it exits with status 0. The existing tests check that exit and that the unit really holds the file. Nothing in the window path reads TOLVANE_RECORD, so a station database named there stays untouched when the window does the load, unlike with tolvane-cli.

I want the window to reuse whatever writer tolvane-cli uses for the loads table rather than invent its own. A second writer would drift in column names and formats, and the point is one shared history. That probably means moving the recording code into a library that both programs link. This still needs a look, along with the window's build setup, so that it links sqlite3 and the shared code. The test target also needs sqlite3 now, because it opens the database directly to check the result.

Edge cases: the row should be written only once the outcome is known, and it must not add a row twice if the load runs through more than one stage. The port should be stored as the user named it, "COM1", not as the device path that the environment maps it to. program_version should carry the same "tolvane " prefix that the CLI uses. When TOLVANE_RECORD is unset, no file should appear. The existing test about creating no file or folder without a runtime folder should keep guarding that side.

The new test runs the same auto-load as the existing one but also sets TOLVANE_RECORD to a station.sqlite path in the bench's temporary directory. It asserts exit status 0 and a loaded unit, then opens the database read-only and reads every row of loads. It pins down exactly one row, with outcome "loaded", port "COM1", unit_model "R15", unit_version "5", file_version "6", and a program_version that starts with "tolvane ". NULL columns are turned into the text "NULL" so that a missing value fails clearly rather than crashing.